Registry access is split today. The shared readers here only cover a few cases: strings under the registry-view rule, DWORDs with the path as given, the provider DLL name and the application directory. So other modules still open keys and query values on their own. They do this for strings read with the path exactly as given, text of any length, whether a key or value exists, lists of subkeys, the store's XML version, and values under the current user. I want every module's registry reads to go through this one family. Each read should state its path rule, size limits and failure result, so behaviour stays consistent and can be tested in one place.

The readers in this header are plain C-style functions. They read from HKEY_LOCAL_MACHINE in the module's view, and the root argument is not examined. String reads rewrite the first "Software\Kestrum" into the flavour's form, while DWORD reads use the path as given. Each returns 1 or 0 and opens and closes its key every time. That covers fixed-buffer reads, but not what other modules probably need: any-length text, reads with the path untouched, existence checks, enumeration, or the current-user hive. Those gaps are most likely why modules still open keys themselves.

I'll add the missing reads in a ks namespace and build them on the existing ones where I can, so the view rule and the flavour handling live in one place. ReadDword wraps ReadLocalMachineDword and returns a fallback. ReadString wraps ReadLocalMachineString with a heap buffer of maxBytes. For any-length text, one function taking a two-value path-rule choice is cleaner than two near-identical functions. The as-given fixed-buffer read opens the key directly and asks the registry for at most destSize - 1 bytes. A longer value is then refused with 234, and I return 0 with dest set to "". I'm leaving the existing signatures alone, so current callers don't move. In the implementation, the literal value names "Provider DLL" and "Application Directory" switch to the shared name constants.

The edge cases need exact wording in the header comments. maxBytes includes the NUL, so a 300-character value needs 301. With destSize of 0 or less, ReadStringAsGiven writes nothing. ReadText reports false for a value with no bytes and leaves out untouched. Text is cut at its first NUL. HasValue accepts any type and any size, so an empty value still counts. ListSubkeys returns the registry's own order, and an empty vector for a missing key. ReadXmlVersion maps the first character to 3, 4 or 6 and otherwise gives 3. The current-user reads use the module's view and paths exactly as given. The text read fails with out set to "" when the value is larger than maxBytes. The DWORD read takes 1 to 4 bytes little-endian without checking the type.

The header now needs cstddef, cstdint, string and vector. The opening comment should say this is the one family of readers and that the view rule applies "unless stated otherwise". Modules that open keys themselves still need a look so they can move onto these functions.

The tests should write distinct strings into the 32- and 64-bit view roots, so that the view rule and the as-given rule visibly read different keys. They should cover the DWORD fallback when a value is missing or the path is the wrong view. They should check ReadString at exactly 300 and 301 bytes, and confirm out stays untouched on a failed ReadText. They should check ReadStringAsGiven refusing a long value and honouring a zero size. They should create subkeys in the order B then A and expect them listed as A, B. Finally they should cover each XML-version case, starting with the missing value.